The depth-log and analysis code addresses the work columns of iwd1 and the scratch columns of rwd1 by bare numbers, such as the Cmax index or RBCmax. Nothing documents which column holds what, so readers and new analyses can collide. Give these columns documented, shared names.

Right now Welldat names only the data slots through WellSlot, for example islot_azcmax = 8. The columns that the analyses write into iwd1 (work code, couple code, DC test, Cmax index, RB test) and the scratch columns of rwd1 (the two panel curves and RBCmax) are known only by convention. The new depth-log entry computation writes the Cmax index into one iwd1 column and RBCmax into an rwd1 column. I want it to refer to iwd_cmax and rwd_rbcmax rather than to 4 and 13. So I am adding two plain int-backed enums beside WellSlot in this header, each value with a one-line comment on its meaning.

The numbers have to match what existing code already uses. Probably other analyses still index these columns directly, and I still need to check them and switch them over. I keep the values explicit so that nothing moves. A test should pin the values: 1–5 for iwd and 9, 10, 13 for rwd. It should also check that logentrycomp fills the iwd_cmax column with 1 when C1 >= C2, and with 2 otherwise, including for NaN inputs.